The naming page only lists suggested names in a wide table. That suits comparing numbers, but it leaves out most of what a parent wants to know about a name: how the full name reads in pinyin, what each given character means, whether a character has several readings, and which line of classical poetry or prose the name comes from. The page should show each suggestion as its own card. Each card should carry the full name with links, its pinyin and score, a reading and meaning for each character, the strokes, elements and grids, its fit with the favourable element, its source line, and the rules it passes.

Today the only renderer for suggestions in this file is namesTable. It builds a NameRow for each suggestion and uses present(row) to decide which of the four stroke/element positions exist. It then emits table cells with anchors to the surname and character pages. Each naming::Suggestion already carries more than the table shows. Its chars list has pinyin, gloss and a severalReadings flag. It also has grids, the fit count, an optional source with line, work, author and title, and the passed rule set. None of that text fits in a table row without making it unreadable, so I want a second renderer that lays each suggestion out as a card. The table stays for the places that want it.

The surname has no pinyin in the Suggestion. It is passed in as a vector of character strings. I compute its reading once, before the loop, by decoding each surname string with decodeUtf8. When that yields exactly one code point, I look it up with naming::commonReading, which means including the hanzi header. Anything else, or an empty reading, becomes "?", so a compound or odd surname still produces a pinyin line with one token per character. Given characters with empty pinyin get "?" the same way.

For the strokes and elements I reuse NameRow and present(row) instead of testing the surname and given lengths by hand. That keeps the cards and the table agreeing on which positions count for a single surname or a one-character given name. The strokes are joined with "+", and the elements go through elementSpan. The grids tg, rg, dG, wg and zg go into one facts line. The fit is drawn as one star per point, and the "合喜用" part is left off when fit is zero. A character without a gloss is labelled as lying outside the naming dictionary, and a character with several readings gets a "（多音字）" note. For the source, an empty author must not leave a stray "·" before the title, so the separator depends on the author being present. Ranks are shown 1-based. I rely on html() for the formatting; whether it escapes the plain string arguments is something I should confirm.

Beyond this file, the declaration goes into the header next to namesTable with a comment describing the card. The naming page itself still needs to call the new renderer. The new classes (namecards, namecard, head, rank, pinyin, score, meanings, facts, source, rules, want) probably need styles in the site stylesheet.

A test should pin down several cases. A single-character surname with a one-character given name shows exactly three stroke numbers and three elements. A surname with no known reading shows "?". A source without an author renders as work then title with no "·". A name with zero fit has no "合喜用" segment. Cards come out in input order, numbered from 1, inside a single namecards wrapper.